Two small windows look wrong. The about box reads a hand-laid text file with CRLF line endings, and a long line in it can be broken in two or need a horizontal scrollbar, which spoils the layout the author chose. A message box with a short text but a long title, such as "Peringatan salah username & password" over " Invalid date", can come out too narrow for the title bar to show the whole title next to the icon and close button. Each line should show whole in a window no wider than 1366 pixels, and the title should fit.

The about window comes from AboutTextWindow::aboutText, which reads about.txt from the data folder into a QTextEdit named rtbText. The lines in that file are laid out by hand, so wrapping them is never right. Probably the box wraps to its widget width, or the window is sized without regard to the longest line, so a long line either breaks or needs scrolling. I want the window to widen to fit its longest line, with no wrapping and no horizontal scroll, but capped so it still fits a 1366-wide screen. To test this I write a file with a 96-character line between short ones using CRLF endings, show the window and wait for exposure, since layout only settles once shown. Then I check that the document's lineCount equals its blockCount, meaning no block wrapped, that the horizontal scrollbar's maximum is 0, and that the width is at most 1366.

For message boxes, GuiPrompter::prepare sets up the QMessageBox. QMessageBox sizes itself from its text and buttons and ignores the window title, so a short text with a long title gives a box whose title bar truncates it. The fix belongs in prepare: set a minimum width from the title's font advance plus room for the window icon and close button. The test does not depend on how this is done.

The test uses Icon::None and Buttons::Ok to keep the content narrow, shows the box, and asserts that its width is at least the title's horizontalAdvance plus 80, printing the width on failure. It relies on the box's own font metrics, which only approximate the title bar font, so the 80-pixel margin is deliberately generous.